The engine reaches into the main window's auction grid and edits rows itself. The window interface hands out its grid for this, so every window, real or fake, has to expose its grid widget. Removing a row on abort and writing a refreshed or imported auction's row should follow one shared rule in every window that shows the grid. The engine should only ask for the edit.

Today AuctionEngine::AbortSnipe takes the window's TreeGrid through auctionGrid(), finds the row by the bid's key and removes it. That ties the engine to TreeGrid and to how each window builds its grid. Instead I give the window interface three requests: removeAuctionRow, fitAuctionTitles and writeAuctionRow. Each window then implements them by calling shared helpers in the grid_row namespace, next to write(). I keep the helpers free functions on a TreeGrid so the real window and both fakes share one rule. I drop auctionGrid() from the interface entirely.

removeAuction returns early on an empty grid and does nothing when findRowByKey gives -1. writeStored loads the stored AuctionRow and does nothing if the load fails. It finds an existing row by key, never by number text, and writes the stored values with siteNow. It then fits each column after the first with 100 extra. Windows skip the write when gDB or gCurrentUser is null. A test should check that an outbid or error abort removes the row, that a user cancel keeps it, and that other rows stay.